When a backup fails because the disk is full or read-only, the error says only what went wrong, not where. Users need a Chinese message naming the folder of the backup they chose, not the hidden temporary file, and no leftover files.

Today `backupInto` opens the copy through `Connection(file, SQLITE_OPEN_READWRITE)`. A failed step throws `sqliteErrorText(rc, errstr)` without any path or system errno, so a full or read-only disk gives no place in the message. Simply passing `file` would be wrong too. `copy` writes into a temporary `.part` file, and users never chose that name. So I add a trailing `shownAs` parameter to `backupInto`, defaulting to empty, which means the file itself. `copy` should then probably pass the target. `Connection` keeps `m_shownAs`, and `sqliteErrorText` gains a `path` argument so `failureReason` can name the file or its folder.

Not every step failure belongs to the copy. A busy, locked, corrupt or not-a-database result, judged on `rc & 0xFF`, lies in the source, so that message names `sourceFile(source)`. Any other failure uses `copyDb.error(rc)` with `sqlite3_system_errno`. Because the new parameter is last and defaulted, existing callers keep working. A test should fill a small disk, or make it read-only, and run the backup dialog. It should expect "数据备份失败！（磁盘空间不足：folder）" or the read-only text, a critical icon, and the folder's file list unchanged.